The table-driven test for the set-request datagram does not cover two cases that the device depends on. The first is a password change where the record's field mask lacks the new-password bit. The second is a broadcast DHCP refresh where the current password is empty. Both datagrams should be pinned byte for byte, so that a later change to field ordering, mask handling or empty-text encoding is caught by the tests rather than by a device.

EachVariantHeaderFieldOrderAndMask already checks each SetVariant against an expected datagram built from Header plus the field constants. Every password case so far starts from with_new_password, which is Working(0x1FF) with the new-password text filled in, so the mask always allows it. Nothing yet checks what the builder does when the text is present but the mask forbids it. All cases also use a non-empty password, so the encoding of an empty text field is unchecked.

Type 8 is bit 7 of the mask. For the first case I copy with_new_password and clear 0x80 from field_mask[0]. The expected unicast datagram is Header(7) followed by kPassword only. This pins that the mask, not the text being present, decides whether the new password is sent. The case keeps kPendingBefore like the other password cases. For the second case I build a record with Working(0x2003FF, kDhcpEnabled, 300) and set the password to an empty string. A broadcast DhcpRefresh should then start with Header(3, true) and carry the password as the bare 4-byte field 0x00 0x09 0x00 0x04. After that come the product, system and location fields, zero IP and gateway, trap, zero mask, the 16-bit DHCP-on field (interface version stays 0) and kGroup300. The expected pending value for this case is 0x0A000005, not kPendingBefore.

I write both as table rows rather than separate tests, so they share the same header, order and mask checks. The comment on the bit position is there because it is easy to get wrong. The dialog clean-up that moves palette painting and key swallowing into shared helpers is separate and does not affect these bytes.